The in-memory (direct) parser takes its working buffers from plain malloc and realloc: the text scratch, the open-element stack once it outgrows the inline one, and the duplicate-attribute tables. It ignores the thread's allocation hooks, unlike the streaming readers. Also, when memory for the duplicate-attribute check runs out, the check is quietly skipped, so a tag with a repeated attribute can be accepted. All of this working memory should come from the hooks. Running out of memory during the check should fail the parse with a memory error, not pass the document.

The direct parser's dp_state holds four heap blocks: scratch (grown in quick_reserve), heap_stack (grown in grow_stack once the inline stack is full), tag_attrs (reserve_tag_attrs) and dup_slots (dup_prepare). All of them come from std::malloc and std::realloc and go back through std::free in release_scratch. A user who installs allocation hooks sees the document's own memory pass through them but not this scratch. Those allocations can't be counted, capped or made to fail from the hooks, and they can't be freed on another allocator's terms. The streaming readers already solve this with stream_alloc, stream_calloc, stream_realloc and stream_free. Each block carries its release function in a 16-byte header, so it goes back to the allocator that made it.

Rather than write a second copy of that header scheme, I'll lift those four functions out of the streaming code as general working-memory helpers, quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free, declared next to the hook plumbing. The streaming callers switch to the new names, and the direct parser uses them too. The realloc fast path stays: plain realloc when the block has no release function and no hooks are active. So the hookless case keeps in-place growth.

Unlike std::realloc, the shared realloc takes a `keep` count, and each call site needs the right one. quick_reserve keeps `used`. grow_stack keeps depth entries of dp_open, the live part of the stack. Its first spill still copies the inline stack after a fresh quorvel_work_alloc. reserve_tag_attrs keeps tag_capacity pointers. dup_prepare can pass 0, because the slots are cleared right after and nothing of the old set matters, so copying them would be wasted work. A NULL block allocates and a NULL free is a no-op, so first growth and release_scratch need no special cases.

The second problem is what dup_failed does today. When reserve_tag_attrs, dup_prepare or remember_attribute can't get memory, the flag is set and is_duplicate returns false from then on, even starting with an early return on the flag. That reports "not a duplicate" without having checked, so a malformed document can pass. I could fall back to the pairwise scan instead. But the probe set exists so that a tag's cost grows with its own attribute count, and a quadratic fallback under memory pressure would undo that for crafted input. Failing is the honest outcome. So is_duplicate drops the early return and returns true on the two failure paths. The caller in attribute() checks dup_failed before emitting "redefined" and calls DP_FAIL instead. remember_attribute now returns bool, and its caller fails the same way.

At the end of direct_parse_internal, a failed parse with dup_failed set writes "out of memory" into s->message before report_failure, and it reports QUORVEL_ERR_MEMORY rather than QUORVEL_ERR_PARSE. I should confirm that report_failure takes its text from s->message in this path. The pairwise path below kDupLinearLimit uses no memory, so it never sets the flag, and genuine duplicates there still report through emit as before.

Tests should cover a few things. With counting hooks installed, a deep document that spills the stack and a tag with well over kDupLinearLimit attributes should route every scratch allocation through the hooks and release each block to its own allocator, with nesting intact after growth. A hook that fails partway through building the probe set, or a later insert, should make the parse return null with QUORVEL_ERR_MEMORY and the "out of memory" message, not a document. Redefined attributes on both the short and the long path should still produce the existing redefinition diagnostic, and the streaming readers should behave unchanged after the rename.